Several list forms each carry their own copy of the logic for removing a row from a grid, including the special case where removing the last data row should leave only the header row. These copies should share one behaviour, so a fix or change to it lands everywhere at once.

In HurikaeForm::ExcludeClick, I walk the indices returned by ExcludeMonths in reverse and remove each row at index + 1 from List. Whenever List->rows() is 2 or fewer, it calls setRows(1) instead of removeItem, probably so the header survives when the grid is emptied. The same two-way branch is repeated in the payment and deposit forms. Those forms also repeat a "colour the row, ask 削除しますか。, clear the colour on cancel" sequence. I am pulling both into grid_tools.h so that these forms go through the same removal path. Here I only need the removal helper, so I include grid_tools.h and call RemoveListRow(*List, *it + 1) inside the reverse loop.

Iterating in reverse still matters: earlier indices stay valid as later rows go. A test should check two cases. Excluding every month should leave exactly one row. Excluding a subset should remove only the matching rows, in the right order.